Documents containing straight lines or curved lines do not bring those graphics back when loaded. Their class names are not recognised by the shape registry. Lines and curves should load along with every other shape, so files that use them open complete.

The registry in registerShapeClasses maps stored class names to shape types, and today it stops at the round-corner variants. A stored graphic whose class is "LBLine" or "LBCurvedLine" therefore has nothing to construct it from. Those graphics are probably dropped or left unrecognised when the list is read. The fix is to include both headers and register each class under the exact name the property list uses, with the same add<T>("Name") pattern as the rest. Building a separate lookup for line kinds would split a registry that is meant to be the single place names resolve.

The line classes rely on the new base-class hooks for arrow sizes and rendering at another scale, and on their property keys (LineAngle, the arrow types and sizes, ControlPoints, ModifierRects, ClosedPath). Tests should check that an archive carrying every key loads each class. They should also check that a damaged list with ControlPoints missing still loads, with ModifierRects passed over.